When a contract's value check cannot run, the checker passes silently. This happens when the probe's process or its end was not seen. It should report such values as unverified in an ok verdict's reason, as it already does for an unobserved pid. A status mismatch should also give the probe's own account of its failure, such as a failed fork, when there is one, instead of a bare "expected exit" message.

Today the contract's `values` hook takes the verdict and the run result and returns only a reason the values break the contract, or an empty string. For example, `child_pid` returns empty whenever `r.seen.forked <= 0`, so a check that could not be made looks the same as a check that passed. I want a third outcome. I'll add an out-parameter `unchecked` so each hook can say why it skipped, and `check_contract` can put that into an ok verdict's why, the way "pid not verified: ..." already works. An extra return struct would also work, but a string reference keeps the existing hooks' shape. Every hook, `child_pid`, the clock check and the new one for the pipe's fds, has to take the new parameter. The header comment needs updating too.

Separately, `own_failure` lets a contract such as splitcount explain a wrong exit status in its own terms. When it returns empty, the usual status message is kept. Tests should pin down the exact unverified wording when forked is -1 or the fds at exit are cleared, and the verdict should still be ok. They should also check that a fully verified run leaves why empty.